Loading a print document into the Qt renderer, for both the PDF file and the preview, is slower than it should be for large documents. The JSON is first built into a full PdfObj and only then turned into items. Callers also copy their std::string into a QByteArray just to pass it to loadDocument. I want loadDocument to accept the caller's text without that copy and to load compact documents faster. Everything else must stay the same: the items, the paper size and the failure messages for every document, and a failed load must still leave the renderer untouched.

Today loadDocument takes a QByteArray and reads it into a PdfObj, which is where "PdfObj::fromJSON" comes from for text that is not a document. It then walks that object to make items. Numbers go through number(). That function uses std::from_chars when plainDecimal accepts the text, and otherwise falls back to AnsiString::ToDouble. It rejects nan and inf with AnsiString("AnsiString::ToDouble()"). A small cache keyed by views into the document's texts shares fonts and colours. Every caller (generatePdf, generatePdfPreview, the bench) holds its text as a std::string or, in the bench, an AnsiString, and copies it into a QByteArray first. So a large document is copied once and then fully materialised as a PdfObj before any item exists.

My plan is to read the compact JSON that pages write in one pass, straight into items. Texts are viewed in place and each element becomes its item as soon as it is read. The obvious alternative is to keep the PdfObj and only tune the item-making. That leaves the intermediate object as the main cost, so I am not doing it. The one-pass reader cannot stand alone, though. Any input it does not fully handle, and any document that fails, goes through the PdfObj path. That way the caller sees the reader's own exception, exactly as before. The signature becomes std::string_view. The json only needs to live for the call, and the header comment says so. The QByteArray include goes, and the callers drop their copies.

There are several edge cases. Elements can appear in index form, {"type":0,"value":{...}}, or in name form, {"text":{...}}, so the one pass must accept both. The case numbers it switches on have to match the description's case names. I will pin that with static_asserts on PdfElem, PdfFontWeight and PdfLineStyle kCaseNames, so a reordering breaks the build instead of the output. Item texts may carry any JSON escape and must decode correctly. Fields the one pass only views, such as the paper width, font names and colour names, cannot carry an escape, so one there sends the document to the PdfObj path. Failure order matters too. Suppose a bad number comes before the point where the document stops being readable. The one pass would see the number first and throw ToDouble, but the old code reported the reader's failure. So on any failure I re-read through PdfObj and throw what that gives. Items are also collected aside and only appended on success, so the renderer is left as it was.

Number handling should keep its current meaning, including the rejection of non-finite values and the check on paper sides through representableSide. The shared font and colour values should keep working, since unknown colour names still paint as black. The item structs and RenderPage get Q_DECLARE_TYPEINFO as movable. Pages are appended as they are built, so growing the QVectors should move items rather than copy them.

Outside loadDocument, the two command handlers and the bench switch to passing std::string or string_view. The test helpers documentOf and failureOf move to std::string, and the failure table's pairs change type with them.

The tests need to show that all three readings agree. I will generate documents from seeds 1 to 20. Each has three pages of thirty random elements, with random numbers, both font families, bold and normal weights, and known, hex and unknown colours, plus texts needing every escape. Each document is loaded three ways: as written, rewritten into name form, and with the width escaped as \u0032\u0031\u0030 to force the PdfObj path. All three must give a 210 by 297 size and item-for-item equal lines, texts, rects and rectTexts. A second test truncates a document just before its last "color", with a bad "x" number in an earlier rect. The expected message comes from PdfObj::readJSON. The load must throw that same message and leave no pages.